A command-line parse failure in anagrove-find is modelled as one more kind of parsed result, next to run, help and version. That lets callers read options from a failed parse. Failures should be kept separate from successful parses, so a refusal can never be mistaken for something to run.

Right now ParseFindArguments always returns a ParsedCommandLine. Its Kind has four values: run, help, version and error. For the error case it also carries an error string, which is documented as one line. RunFindCommand switches over all four kinds, and the error case goes to Refuse. The trouble is that a failed parse still hands back options and an error field that mean nothing in the other cases. The error state also lives in the same enum as real actions. I would rather return the project's Expected wrapper, with the refusal text as its failure. Then ParsedCommandLine only says what to do: search, help or version. I rename Kind to Action and run to search so the enum reads as an action.

The parser's local Error helper becomes a FailureText wrapper. Its early returns for help and version stay as they are. In RunFindCommand I check the result first and pass parsed.error() to Refuse, then switch on parsed->action and hand parsed->options to Run. The try/catch stays in place. Any other callers of ParseFindArguments probably need the same update. Tests should check three things: a bad argument comes back as a failure with its one-line message, --help and -h give the help action, and normal arguments give search.